When a contour is traced, the rule for recording a node lives in two places: inside the tracing loop, and again for the final node once the loop ends. The rule is that a node met after a stretch outside the section starts a contour of its own, so a separator goes first. Both copies must stay in step, or cut-out traces will come out split wrongly. I want that rule kept in one place, with the traced output exactly as it is today.

In `TKonturpass::Verfolgen` the loop records a node whenever `p` lies in the section (`ImAusschnitt`). If `verlassen` is set and the list's last entry is not already a separator, it appends `KonturTrenner` first. It then clears `verlassen` and appends the node built from `p`, `Verfolgungsfarbe` and the current `code`. After the loop, when the end point lies in the section and either `Ausschneiden` is set or the point is `neu`, the same steps are written out again by hand. The only difference is that this second copy does not clear `verlassen`. Nothing reads `verlassen` after that point, though, because only the closing `KonturTrenner` follows, so the two copies behave the same. They are simply two texts that can drift apart.

I'll fold the steps into a local lambda that takes the point and captures the locals by reference. A member function would need `verlassen` and `code` passed in and `verlassen` handed back, which is clumsy for state that only this one trace uses. Capturing by reference matters: the node has to take the value `code` holds at the moment of the call, as it does now, and the lambda's reset of `verlassen` has to reach the loop's own variable. Marking `inListe_` stays outside the lambda and stays loop-only, because the final node was never marked. The "met a node again" check reads `inListe_`, so marking it there would change behaviour.

A test should pin down that the output does not change. A cut-out trace that leaves the section and comes back must get exactly one separator before the node where it re-enters, including when that node is the final one recorded after the loop. A trace that stays inside throughout must get no extra separators, and the list must still end with one `KonturTrenner`.